When several items point at the same icon source (the same file and icon index, or the same file's shell icon), each one loads its own copy of the icon images. Items showing one source should share a single set of images for as long as any of them is shown. Once none shows it, the next request should read the source afresh so that changes to the file are picked up.

Today Win32Shell::extractIcon and fileIcon each call ShellIcon::load with a fresh ImageSource. Every call therefore builds its own ShellIcon with its own per-size HICON cache, even when the file and index are identical. I plan to move the cache into a shared ShellIcon::Images object. A ShellIcon then holds a shared_ptr to it. Win32Shell keeps a map from a source key to a weak_ptr. The keys are "icon|index|file" and "shell|path", so an extracted icon and the file's shell icon never collide. I use a weak_ptr rather than a strong cache so the images live only while some icon holds them, and so a rewritten file is reloaded after all holders are released. When I store a new entry, I prune expired ones so the map does not grow without bound.

The test should extract the same file twice and check that both icons report the same images() and return the same HICON for a given size. It should check that the file's shell icon still loads under its own key. Then it should drop both icons, rewrite the file in another colour, and confirm that a fresh extraction draws the new colour.